The assembly CLI test file only builds on Linux. It includes the inotify and unistd headers directly, and it defines its own inotify-based counter of file opens. Because of that, the whole test binary fails to compile on any platform without inotify, and every test in it is lost there. The file should build everywhere. The one test that needs kernel open counting should be skipped where that counting is not available, and the rest should still run.

The test file includes sys/inotify.h and unistd.h at the top. Inside its anonymous namespace it defines an OpenCounter class. The class calls inotify_init1 with IN_NONBLOCK and adds an IN_OPEN watch for each path. Its opens() method drains inotify_event records from the descriptor and tallies a count per path, using a map from watch descriptor to path. Only everyPieceIsOpenedOnce uses it. Even so, the headers and the class make the entire translation unit Linux-specific. A non-Linux build breaks before any test runs.

Guarding the class with #ifdef inside this file would work, but it would leave platform code sitting in a test file. The project already has helper headers such as processes.h and peakmemory.h, and a platform layer is the natural home for this. So I plan to move the counter into a TestPlatform namespace that lives with the other platform helpers. That helper, which I still need to write, has to keep the same watch/opens interface so the test body stays as it is. On platforms without inotify it should provide a harmless stub, so the file compiles everywhere.

In the test, I call POSIX_ONLY with the reason "opens are counted with inotify" before constructing the counter. It probably skips with that message when not on a supported platform, but I need to check that the macro exists or define it, and check that its condition covers only systems where the stub is never reached. The behaviour to pin down stays the same: each piece path is opened exactly once.